The console's progress line always starts with "First pass:" or "Second pass:". That is confusing when a run renames in a single go and no second pass ever follows. A plain run should read "Renaming 120 of 400 files" and then "400 files renamed.". The pass name should appear only when a pass is renaming on its own.

Right now passName_ defaults to "First pass", and Started maps any pass other than 2 to "First pass". The progress output then always prints it with ": renaming …" or ": … files renamed." after it. The new rehearsal flow runs the passes against a picture of the directory and only afterwards makes the difference on disk, so a real rename usually does not belong to either pass. I'll make the label empty by default and have Started choose "First pass: " for pass 1, "Second pass: " for pass 2, and nothing for any other value. Putting the colon and space into the label itself keeps the format strings simple.

The edge case is capitalisation. With no prefix the line has to start with "Renaming", and with a prefix it has to read "renaming", so Renaming picks the verb by whether passName_ is empty. A test should check both forms of the renaming line, both forms of the finished line, and that "Started" with a pass that is neither 1 nor 2 gives no prefix. The header comment needs updating to match.